When the output file's name is too long to fit in the temporary file's name, the temporary file is called just ".tep-XXXXXX". If a run is killed and leaves it behind, nothing says whose it is. It should keep as much of the output's name as fits.

Right now open_output_file builds the temporary name as "." + base + ".tep-XXXXXX" only when base.size() + 12 is at most name_max (255). Past that it drops base entirely. Short names are already fine. I want to truncate instead: keep at most name_max - 1 - suffix.size() bytes of base, which is 243, the same limit the old test allowed whole. Then I prefix the "." and append the suffix. A plain byte cut could split a UTF-8 character and leave an invalid name. So if the byte at the cut point is a continuation byte (10xxxxxx), I step back. I step back at most three times, because UTF-8 sequences are at most four bytes long. I guard keep > 0 and keep < base.size() so the loop never reads past the end. The PATH_MAX check stays as it is. std::min needs <algorithm>.

The test has to use SIGKILL, since a killed run is the only way the temporary file survives. It should list what is left in the directory and compare the name's prefix and length. The cases are exactly 243 bytes, 244 bytes, a long name ending in ".wav", a two-byte character straddling the cut (dropped whole), and one ending right at the cut (kept).